When an engine's coefficient table has no entry for the latitude entered, the user gets no message that says so. Nothing tells them which table lacks it or which latitudes it does hold. The message should name the latitude and the table, give the range of latitudes the table covers, and say whether they go in whole or half degrees. A run with no years to calculate should also be refused with a clear message. Comments on result-path messages should match what they now guard.

The engines' message header holds fixed texts such as kErrorCalculo and kNoEncontrado. It also has one builder, fichero_de_datos, for a result path that clashes. It has no text for a latitude missing from a coefficient table, and none for an empty run. I want a function that takes the latitude, the table name, the lowest and highest latitudes found, and a step. It formats the numbers with platform::localeForm so the decimal separator follows the locale, and that means including platform/numtext.h here. A step of exactly 1 adds "en grados enteros", 0.5 adds "de medio en medio grado", and any other value adds nothing. Putting the wording here, rather than in each engine, keeps one text for every table.

The engine side gathers the range and step as it scans the table, through a small LatitudesLeidas helper that passes paso 0 when the values are irregular. I also add kSinAños for runs with no years. fichero_de_datos now covers only clashes among one run's own result files. Clashes with inputs and program files go through mensaje_choque, so its comment has to change. A test should check that a latitude such as 40.4 gives the message with locale formatting and the right range.